The test operand built from a spec cannot describe border handling today. Every operand comes out with whatever border modes and constants the header defaults to, so tests for functions that read past the image edge cannot choose or vary them. Operands of 32-bit signed depth also get full-range random values, and single-precision sums of those values are inexact, which makes such results hard to compare. Tests need to control both: per-side border behaviour, and 32S values small enough to keep float sums exact.

Right now the Operand constructor builds plain_ with the spec's geometry, randomizes it from the seed, and optionally attaches a mask and ROI. Nothing in the spec reaches the header's border fields, and 32S data spans the whole int32 range. Filters and other neighbourhood operations that accumulate in single precision then lose low bits, and a reference computed in exact arithmetic disagrees with them. I will give OperandSpec per-side border modes and values (top, bottom, left, right) plus a smallValues flag. Then the constructor copies all four sides into header()->borderModes and borderValues at its very end, after the mask and ROI setup, so every operand gets them whatever else the spec asks for. Zero is the default, so existing specs should keep their current header behaviour, though I still need to check that zero matches what the header held before.

For smallValues I rescale after randomize, and only for ZAR_DEPTH_32S. Each sample is replaced by floor(sample / 65536.0). Using floor and not a plain integer divide gives consistent flooring for negative values. The result stays in a 16-bit range, so sums over a neighbourhood fit in a float mantissa. This needs <cmath>. Other depths ignore the flag. Separately, I put braces around the balanced() check in expectRefusal so the if and its streamed EXPECT_TRUE are plainly one unit. Tests should pin down that the border fields land in the header and that 32S operands with smallValues stay within the reduced range.